When probing a serial port or reading from one, only standard exceptions are caught. Any other thrown error escapes the call instead of being reported. Probing should instead mark the port unusable, and reading should return nothing. Both should record a reason, so callers always get an answer.

ProbePort wraps its open-and-test work in a try that catches only std::exception. On such an exception it stores e.what() in why, if given, and sets usable to false. After that it runs a separate try that closes the port with control.PortOpen(false). cls_VQPort::Read does the same thing: it returns the converted Input text, and on a std::exception it stores the message in lastError_ and returns std::nullopt. Anything thrown that is not derived from std::exception, probably from the communication control layer, passes straight through both. In ProbePort it also skips the close-port step.

I'm adding a catch-all after each std::exception handler. These handlers set the same results, usable false and std::nullopt, with the fixed text "an error of an unknown kind". That is the wording REPAIR already uses in its own catch-all, so the messages stay consistent. I'm not rethrowing or wrapping, because both callers expect a result and a reason, not an exception. A test should throw a non-standard object from the control. It should check that ProbePort returns false, sets why to that text and still reaches the close step, and that Read returns std::nullopt with lastError_ set.